When the persistent-state hook saves the machine's state and that save fails, nobody hears of it except a log line. The PnP operation or registry write that made the change still reports success, so a client can believe a change is durable when the next start will lose it. The hook should be able to report failure. The call that made the change should then fail with that error and message, while the change itself stays in effect. A call that already failed should keep its own error and gain the save's message.

Today `MachineOptions::onPersistentStateChanged` is a `std::function<void()>`. `Machine::PersistentStateChanged` returns nothing. The `PersistScope` class is defined entirely in the implementation file. Its destructor decrements the thread-local depth and, when the outermost scope ends with a pending change, calls the hook. Because it runs in a destructor, a hook failure has nowhere to go: the PnP operation has already built its result. The daemon's `SaveState` can only log.

I want the hook to return a `MachineResult`, so `MachineResult` has to move above `MachineOptions` in the header. `PersistentStateChanged` will return the hook's result, or an empty success when persistence is off, held, or deferred because a PnP depth is active.

To carry the result into the caller, `PersistScope` gets an explicit `Finish(MachineResult)`. The outermost scope with a pending change runs the hook there and merges the two results. If the save succeeds, the call's result stands. If the call succeeded but the save failed, the save's error becomes the result. If both failed, the call keeps its HRESULT and appends "; " and the save's message. The destructor still calls `Finish` with success when it was never called, so early returns and exceptions keep today's depth bookkeeping. Since public methods must now route their return value through `Finish`, I'm declaring the class in the header. I'm splitting each PnP operation into a public wrapper and a private `...Now` body: `PlugAdapterNow`, `InstallRootDeviceNow`, `RestoreRootDeviceNow` and the rest. The wrapper just holds the scope and returns `scope.Finish(XNow(...))`. That is cleaner than threading the scope through every early return.

I considered having the destructor stash the failure somewhere for the caller to fetch. That is fragile across threads and nesting, so I'm not doing it.

Some changes have no call that can fail for them. The registry's change hook fires on a driver's own registry write, and the tree's device-change hook fires on root devices. Those discard the result, leaving the hook to tell. So does `ReleasePersistHook` after a restore, because the restore is over by then. `LoadAndStartDriver` runs inside a PnP operation, so its call only marks the change pending. The header comment should also say that a program's registry write (SetValue) is reported once when the call is over. It should say plainly that a failed report fails the call but leaves the change in effect. The hook will fire again on the next change, and that save writes it too.

Elsewhere, the daemon's `SaveState` returns its result, tracks an `unsaved_` flag, and appends a note that the change is in effect but not saved. It also ignores SIGXFSZ, so a file-size limit fails the save instead of killing the process. The test helper `Boot` and the test hooks must now return the save result.

A test should pin down several things. A hook that returns failure makes an otherwise successful operation fail with the hook's HRESULT and message. An operation that fails on its own keeps its error and gains the message. Nested scopes still report once. And after a failure, the change is still visible, and the next change's save includes it.